The practice engine handles the Chinese drills (五笔字根练习, 五笔单字练习, 中文文章练习) through special cases spread across it, the run recorder and the history figures. Each place checks the display style with its own predicate to decide what kind of run it is. The history file also holds the item accumulator and the text-run figure types, which are really part of running a drill. The drills should have one home in the engine, and the kind of drill should come from one place: the display style's own description. Then the history side only reads figures and no longer works out what a run practised.

Today runKindOf decides a run's kind by asking, in order, isRadicalStyle, isCharacterStyle and isTextStyle, and falls back to Keys. The engine makes the same checks separately. jijiankaishi_Click asks isCharacterStyle to show a refusal, and it asks isTextStyle to prepare the passage. The history file also owns ItemAccumulator, countWrongCharacters and textRunFigures. The RunRecorder feeds that accumulator from itemShown and pressJudged. So the style-to-drill mapping is written out in several places, and recording a run is tangled with running it.

I want one table. Each display style's row in practiceStyle names its drill as a DrillKind, and the engine builds one Drill object per kind through drillOf and makeDrill. Once that exists, runKindOf becomes a one-liner, `practiceStyle(style).drill`, and RunKind can simply alias DrillKind rather than stay a parallel enum. That keeps the existing callers of runKindOf and RunKind working. I prefer this to keeping the predicates and merely moving them: with predicates, a new style can still fall into the Keys default silently.

The accumulator, WrongCharacterCount, TextRunFigures and DrillFigures move into engine/drillfigures.h. The history header then includes that header, plus window/displaystyles.h for practiceStyle, and this file drops its utf8 include. The engine's Drill objects now own the refusal (the "prepare" step reports why it fails), and the engine itself sums the per-item figures. The recorder receives DrillFigures in runEnded instead of summing items itself, and its itemShown becomes a no-op. itemWeakness and the other weakness rules stay here unchanged.

Edge cases. Every style must have a row with the right drill. Otherwise a radical or character style could map to Keys, and its runs would wrongly feed the per-key weak-key practice. Keyboard and falling styles must still map to Keys. A test should pin runKindOf for each display style, one per kind. It should also pin that item figures from a Wubi run still reach the record: shown, right, wrong, and answer time summed on right answers. The text figures, including wrong characters counted by (expected, typed), should come through unchanged after the move.